The identity we record for a file version, for the palette state file and for files read at start-up, does not reliably tell whether the bytes are the same ones read earlier. Versions should follow the file's content, so that save and cleanup decisions rest on what was actually read.

Today readWholeFile opens the file itself and takes its stamp from the open descriptor with stampOfOpen. Other code then compares stamps through sameVersion, in nameToKeepAs and in spent, and the state note in clearPictureFolder records stampOf. I replace the stamp with a version derived from the bytes. readWholeFile delegates reading to EntryTree::readRegularFile and takes versionOfBytes of what it read, so the recorded version matches exactly the bytes that were loaded. I rename the field, probably from stamp to version, in WholeFile and in Sight. Callers move to versionOf, and spent uses isVersionOf. The per-caller sameVersion logic goes, and nameToKeepAs just compares for equality.

One edge case is when versionOf throws in nameToKeepAs. The version then stays empty. That must not match a read version, so versionOfBytes probably must never yield an empty string, even for an empty file. The records test that builds a state line needs to use the new name. Tests should also pin down that a rewrite with identical bytes counts as the same version, and that any byte change makes a spent record.